A save that gets killed part-way leaves its temporary file, possibly a whole workbook, hidden beside the target, and nothing ever removes it. Later saves into that folder should clear such leftovers from runs that have ended. They must never touch a temporary file that a save still running, in this process or another, is writing.

Today RemoveOwnTemporaryFiles removes every regular, non-link file in the folder that IsOwnTemporaryFileName accepts. It has no notion of who made the file, so it is only safe to call when nothing else could be saving there. WriteFileAtomic never calls it, so files left by killed runs pile up. I want WriteFileAtomic to clean the target's folder first, using the parent path or "." when the target has none. That makes a pid check necessary. The temporary name already carries the process id after kTempPrefix. I parse it with strtoll and take it only when it is positive and at most INT_MAX; anything else counts as 0.

The new IsProcessGone(pid) returns true only when pid > 0, pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means a process that belongs to another user is still alive, so that file is kept. Our own pid is never "gone", because this process may have a save in flight. The header comments on WriteFileAtomic and RemoveOwnTemporaryFiles should describe this new behaviour.

Tests should pin down these cases. A temporary file named for a dead pid goes away on the next WriteFileAtomic. A file named for our own pid stays, and so does one named for a live pid. A name whose pid is out of range stays. Links and folders stay as before.